A grid with scroll bars set to both, horizontal or vertical keeps those bars visible all the time, even when every cell already fits in the window. The bars waste room, and because a shown bar shrinks the client area, it can make cells look as if they do not fit. The grid should show a bar only while its cells do not fit in that direction. That should hold as the window shrinks, fits exactly and grows again, and it should take into account that one bar's room can make the other bar necessary. A virtual view's vertical bar belongs to the descendant and should stay as it is.

Today UpdateScrollRange turns the requested bars straight into WS_HSCROLL and WS_VSCROLL. Then SetBar pushes the range, page and position, and skips the call when nothing changed. Nothing compares the grid's extent with the window, so a gsbBoth grid always has both bars. To fit, I need to measure against the window's whole room. ClientWidth and ClientHeight already exclude any bar that is showing, so I add that bar's width back. Otherwise a bar would keep itself even after the window grows large enough. I compare that room against GridWidth and GridHeight minus the effective line width from CalcDrawInfo, because the last grid line may fall outside the window. The two directions interact: a horizontal bar takes height, and that may force a vertical bar, which takes width. Two passes of the NeedH/NeedV computation settle this, because a bar only switches on, never off, from one pass to the next. I skip the whole fit when FVirtualView is set, since its bars are left as they were set.

Once the style is set again, SetBar's early return on identical values could leave a bar in an inconsistent state. So SetBar gets an Always flag that still sends unchanged info, without a redraw, when Fit is active. The aim is that a bar stays only while it can actually scroll.

The test should use a 5×5 grid at a size that fits exactly. It should then walk through these cases in turn, each starting from the bars the previous one left: too small both ways, one pixel short across, one pixel short down, room for one bar exactly, and growing back. For each case it checks both style bits and that the client size equals the bounds minus each bar. When there is no bar it also checks that LeftCol or TopRow is back at 1.